Importing a notification can fail after the user has already agreed. This happens when the saved, enciphered file is too long to load back whole. The failed import also leaves behind the helper files its scripts wrote. On top of that, the import may give the notification a different id than its preview showed, so the files it writes are not the ones the user approved. Previews should refuse such a text up front. A confirmed import should write exactly what the preview listed, and a refused save should leave nothing behind. Deleting a notification should remove only the helper files it is recorded to have made.

Today PreviewImport loads the text, collects every file the include scripts would write, and stops there. ImportAlert then loads the text a second time with is_import set, which gives the notification a new id. The helper files land under an id the preview never showed. Whether the stored file exceeds the load limit is only found out at save time, and when SaveAndSchedule refuses, the helper files the scripts already wrote stay on disk. On delete, DeleteMadeFiles trusts script_delete from the imported text and removes any listed path inside the base or temporary folder. That can be a file the notification never made. The fix is to let the confirm step pass in the preview's id, which ImportAlert forwards as an optional trailing id through LoadFlags. The preview runs CheckStoredAlertSize so the user is told before saying yes. The record of made files belongs to us, so it is dropped from the preview's list.

The web pending list has to carry the alert id, and the command-line import needs the same cleanup on a refused save. An empty id keeps the old new-id behaviour. Tests should pin down a few things: the preview and the confirmed import write identical paths, an oversized text is refused at preview with message 2007, a refused save leaves no helper file, and delete ignores listed paths the notification did not make.